When the screen is too small, the main window is shown shrunk so that it fits: the game's picture keeps its size and is drawn scaled down. Nothing checks this today, because the fitting reads the real screen and a test cannot pick a smaller one. Fitting should be testable against a given available area. The shrunk window should also land exactly on that area's height, not a pixel over it. Clicks on the shrunk picture must still reach the game in the right units.

Today `fitToScreen` does everything in one place. It reads `screen()->availableGeometry()` and works out the window manager's frame. When no frame is known yet, it estimates one from the title-bar height. It subtracts the frame and the menu bar, asks `geometry::fitScale` for a scale, passes that scale to the surface, and sets a fixed size. Because the screen is read inside, a test can only ever see the test machine's real screen. I'll split it: `fitToScreen` keeps the screen and frame handling and passes the frame-excluded size to a new public `fitInto(QSize)`, which does the menu subtraction, scaling and sizing. The size the window ends up with also changes. It uses `qCeil` now, and when the scale is chosen to fill the height exactly, floating-point error can probably push the ceiling a pixel past the target. I'll switch to `qRound`.

The test should cover both cases. When the area is large enough, the scale stays 1 and the window keeps its natural size, 633×600. When the area is too short, the scale drops below 1, the window height equals the 500 it was given, and the surface's image keeps its natural size. Then it shows the window and clicks at (57, 43). It parses the press the game receives and expects the coordinates to be the click times 15 divided by the scale, matching the units-per-pixel rule the existing press test uses. Parsing with `sscanf` needs `<cstdio>`.